When the printer emulator gives up a receipt before any item has been taken, nothing is printed and the day's count of cancelled receipts does not change. A real printer counts and prints any receipt it began and then abandoned. Tests also need a way to make the printer cancel the receipt, or fail, at a chosen later command, not only at the very next one.

Today CancelReceipt marks the receipt cancelled, records the reason and the refusal text, and then increments reportsClock.receiptsCancelled and prints CancelledReceiptPrintout only when the dropped receipt has entries. So a receipt refused at its first line (an item under an unused rate, a void of something never sold, or a printer fault before any item) leaves no printout and no count, and the daily report's "PARAGONY ANULOWANE" row is wrong. I will drop that guard. CancelReceipt still does nothing when no receipt is open. CancelledReceiptPrintout then gets an empty receipt, and I should check that it still prints the "PARAGON ANULOWANY" heading correctly in that case.

For the tests I also need a cancellation or a printer failure armed for the next command, and a delay so that those faults strike several commands later. I will add FaultControl setters that write new PendingFaults fields. The Engine then has to consume those fields, counting down the delay before it applies any of the armed faults. The test should check, for each cause, that ReceiptEnd reports the cancellation, receiptsCancelled is 1, exactly one cancelled printout is made, and the daily report shows 1.